A reply that arrives in pieces through a slow serial or network bridge gets thrown away. The receiver abandons any partial message after a fixed number of link timer ticks, even while its bytes are still arriving. The wait for the rest of a message should be measured as half a second of silence on the line, not as a tick count. Truncated frames must still be dropped so they don't swallow the acknowledgements that follow them.

Today `FrameScanner::Tick` increments `partialTicks_` on every link timer tick while bytes are pending. Once the count passes `kPartialMessageTicks` (4), it erases the start byte and rescans. The counter is reset only when `Scan` consumes bytes, when `Tick` gives up a start byte, or on `Reset`, not when new bytes merely arrive. So a bridge that keeps delivering fragments of one frame still runs out the same four ticks. The limit is also tied to the timer period rather than to time. I'll switch to `kPartialMessageGiveUpMs` = 500 and a `quietMs_` counter. `Feed` zeroes `quietMs_` on any non-empty input. `Tick` takes `elapsedMs` and gives up once the quiet time reaches the limit. `SerialReceiver` and `NetworkReceiver` pass the elapsed time through. Their callers, probably the link's hold timer, have to supply it, and that needs a look. `OnReceive` also returns how many bytes it read.

In the tests, the give-up case drives `kPartialMessageGiveUpMs / kHoldIntervalMs` ticks. That assumes `HoldTick` advances by `kHoldIntervalMs`, which I should confirm. The wait test feeds five bytes and then ticks one fewer time than that before sending the rest, and the frame must still land in `DeviceImage`. If the interval does not divide 500 exactly, the integer division undercounts and the give-up case would not fire. The interval needs checking.